The bench's continuous-measurement cost run shows the window's log only in counts: failed and received lines and the pane's size. Afterwards the log itself is gone, so a long log the window wrote under load cannot be fed to rangefinder-cli --from to see whether the reader pairs sends with replies that lag behind them. I want an optional `--save-log FILE` that writes the cost run's log in the form the window's 文件保存 uses. Without it, the bench runs as before. The comment on the burst capture should also state that each decoded reply now gets its own line.

Today `cost(int seconds)` starts the simulator as a separate process and drives the window for the given seconds. Inside a scope that holds the window, it reads `countLines` for "发送失败" and `kReceived` and records the pane's size. After that scope only the numbers are left. The log text, which is the one realistic sample of what the window writes at a 20 ms pace with the device answering after 2 ms, is thrown away. The reader on the CLI side now holds window-log lines for pairing, because replies can run seconds behind their sends. A log from this run is exactly the input that needs checking.

I'll give `cost` a `const QString &savePath` and do the save inside that same scope, right after the counts and pane size, while `window.log()` still exists. It writes `window.log()->toPlainText()` through `saveLogText`. That is probably the function behind 文件保存, so the file matches what a user would save, but I still need to check that. Writing the file by hand in the bench would risk drifting from the window's format, so I'm not doing that. An empty path means no save. If the save fails, the bench prints "cannot save the log to …" and goes on. The bench only reports and judges nothing, so a failed save should not cut the other parts short. Only the cost run saves. Latency and scale stay as they are.

Other places change with it. `main` passes `value("save-log")`. The parser table gets a `save-log` entry with a `file` value name and a description. The usage line in the header comment lists `[--save-log FILE]`. The comment above `BurstCapture` changes from "give one line" to saying that replies in one burst each still get their line, which matches the reworked decoding. For a check: run `--only cost --save-log` on a temp file and feed that file to rangefinder-cli --from. The reader should give one record per received line and skip no lines. A run without the flag should write no file.